Drawing the range outline of a polar plot onto an image is slower than it needs to be. It goes through the painting toolkit one short segment at a time. I want these thin opaque outlines drawn faster, with exactly the same pixels as today, so that replotting stays responsive.

Today, when the image has direct bits and the pen is one opaque pixel wide, LineTo queues each segment. Flush then hands the chain's leading segments to QPainter::drawLines and puts the first pixel of each back itself. Every outline still costs a toolkit call with clipping and setup, and that condition is checked again on every LineTo. I will cache the condition, together with the pen's colour, whenever the pen or image changes. Segments whose two ends both lie inside the image will then be written straight into the bits. It has to be the same stepping the toolkit uses: along the longer axis from the lower end, minor position in 16.16 fixed point, the start's row coloured and the end's left out.

Segments that reach outside the image still go through the queue, because clipping could shift pixels there. PutPixel will use the cached colour. It will also use a cheap unsigned bounds check instead of the image's rect. A test should compare, pixel for pixel, direct writing against toolkit-drawn one-pixel chains for steep, shallow, diagonal, reversed and zero-length segments.